A running pass and a finished pass describe the same thing: its kind, database, start, duration, pilots examined, sorties read, rows written and errors. Today they use two separate records with different field names, one for the live progress snapshot and one for the pass journal. Because of this the dashboard needs two parallel renderings, and any new figure has to be added and named twice. The goal is one shared description of a pass, with consistent naming, used by progress, the listener, the journal and the dashboard. This should be done without changing what the dashboard outputs.

The progress header today defines TProgressSnapshot with snake_case fields: running, sequence, kind, database, start, elapsed_seconds, pilots_total, pilots_done, sorties_read, rows_written and errors. The journal header defines TPassEnd and TPassEntry with PascalCase fields: Kind, Database, Start, Seconds, Pilots, SortiesRead, RowsWritten, Errors and End. Most of these fields are the same quantity under a different name. elapsed_seconds corresponds to Seconds, and pilots_done corresponds to Pilots. Because the two types are distinct, the dashboard keeps both RunningView and EntryView, and TDashboardAnswer holds one of each.

I plan to merge them into a single struct, TPassSummary, in the progress header. I'm putting it there rather than in the journal because the journal already depends on progress types such as TPassKind and TPassDatabase. The TPassEnd enum moves along with it, so the summary can carry End. PassEndName stays in the journal header.

The fields come from both sides. Running, Sequence and PilotsTotal only mean something on a snapshot, and End only on a journal entry. A comment will say so, so nobody reads End off a live snapshot. End defaults to kFailed, as TPassEntry's did, and for a snapshot that value is just inert. Seconds serves as both elapsed-so-far and the whole pass's duration. I'm choosing one struct with a few unused fields over two structs plus a conversion, because the conversion would be another place where names drift apart.

Several other pieces have to follow. TPassListener's PassBegun and PassEnded change to take the new type. Snapshot and SnapshotLocked return it, and identity_ is declared with it. In the implementation file, Begin, End and SnapshotLocked switch to the new field names. SnapshotLocked still clamps Pilots to PilotsTotal and still returns early while Sequence is 0. TPassJournal's Add and Entries, and its deque, hold TPassSummary. In the dashboard, TDashboardAnswer, DashboardXml and DashboardJson take the new type. RunningView and EntryView keep their output keys, such as pilots_total and pilots_done, and DashboardJson keeps elapsed_seconds, so the rendered XML and JSON do not change. The code that builds journal entries from an ended pass, probably a TPassListener implementation, and any tests that construct TPassEntry still need a look.

For tests, I want SnapshotLocked's elapsed-time and clamping behaviour checked under the new names, with Pilots never exceeding PilotsTotal. A snapshot handed to PassEnded should have Running false. Journal round-trips should preserve End and the figures. The dashboard's XML and JSON should stay byte-identical for a running pass and for journal passes.